The kernel's process and memory code includes the host download layer's header directly and calls into it for two things: to cap how much all download bodies may hold together, and to read how many download bytes a process owns. That ties the kernel to one host. All host download access should go through the kernel's host-provided environment, the way releasing a process's downloads already does, while the memory accounting stays exactly as it is now.

Today machine_memory_init works out the machine memory limit and gives a quarter of it to download bodies. It does this by reading gurl_get_limits, setting max_total_body_bytes and writing the limits back with gurl_set_limits. run_process_slice sets p->fetch_bytes from gurl_owner_bytes(id) before lua_resume and again after the slice. The memory check with process_memory_account then decides on an OOM kill, and probably uses fetch_bytes. These are the only reasons this file includes host/gurl.h. kernel_env already has release_downloads pointing at gurl_release_owner, so the pattern is there to follow.

I'll add two hooks to kernel_env: download_bytes(pid) returning uint64_t, and limit_downloads(total_bytes). The kernel calls them through kernel_hooks and drops the include. I'm making limit_downloads take only the total, not the whole gurl_limits struct, because the kernel only sets that one field. Otherwise the gurl type would leak into the env header. The host's connect_floors has to wire both hooks. limit_downloads there does the same get, modify, set as before, and download_bytes maps straight to gurl_owner_bytes. Any other kernel_env setup, such as a test harness, needs both hooks filled in too, or the calls will hit null pointers. Tests should check that the body limit is still limit/4 after init. They should also check that fetch_bytes matches the host's owner byte count both before and after a slice.